Under a decimal-comma locale, the computer player's share budget comes out different from what it should be. The tenths value read back from the formatted draw loses its fraction, so the players get smaller budgets and behave differently. Computer players' share purchases should not depend on the system locale.

ShareBudget rounds the share fraction to two decimal places. It does this by formatting play.Draw() * 4.0 + 2.0 with FormatFixed to one place and reading the text back with std::strtod before dividing by 10. FormatFixed probably always writes a "." as the separator. But strtod follows the C locale. Under a decimal-comma locale it stops at the ".", so "4.7" reads as 4, the budget shrinks, and the computer player's decisions change.

I will parse the string with std::from_chars instead, which ignores the locale and always takes ".". That needs <charconv>. I start share at 0 so it has a defined value if parsing fails, and I divide after parsing as before. Changing the global locale would be a heavier fix than this. A test should set a decimal-comma locale with setlocale and check that the computer player's budget, or its game outcome, matches the "C" locale result.